Recovered camera files in the ISO media family (HEIC/AVIF photos, CR3 raws, MP4, MOV and 3GPP videos) currently always get the verdict "unchecked", even though these are among the most common files a user recovers from a phone or camera card. A video cut short at the end usually looks fine by size but will not play, because the index a player needs is written last. I want these formats judged like JPEG, PNG and TIFF: intact, truncated (with how many bytes are good) or damaged. Other formats, such as MP3 or ZIP, should stay unchecked.

Today `JudgePhoto` switches on the format code and handles only 300, 301, 302, 303, 310, 312 and 313. Everything else falls to the default, which returns Unchecked with "a format that is not checked". `IsJudgedFormat` on the recovery side lists the same seven codes, so photos in other formats are never read for a verdict at all. The existing test that pins the unchecked path uses 400 and 317 as its examples, which is exactly the ground I want to cover.

HEIF/AVIF (317), MPEG-4 and CR3 (400), QuickTime (401) and 3GPP (402) all share the ISO base media box structure: a 32-bit big-endian size, a four-character type, and optionally a 64-bit size when the 32-bit field is 1. I can judge all four codes with one box walker, kept in its own header so the JPEG/TIFF code does not grow further. The structure check alone is enough. Decoding HEVC or video frames would be far too heavy, and the failure that matters for cut-short camera files is structural: the data box runs past the end of the file, or the `moov` index a camera writes last never arrived. I will route the four cases to the new `JudgeIsoMedia`, add the four codes to `IsJudgedFormat`, and update both header comments to match.

The rules follow from how these files break. The first box must be `ftyp`, or the file is Damaged. A box whose type is not a plausible four-character code, or whose declared size is smaller than its own header, means the walk has left real structure, which makes the file Damaged. A box that claims more bytes than remain, including through a 64-bit size, means Truncated, and the good byte count should be the offset where that box starts. For 400–402 a file that ends cleanly but has no `moov` is also Truncated, since it will not play. HEIF keeps its index in `meta` instead, so ftyp, meta, mdat with no moov has to count as Intact for 317. I need to be careful that the 64-bit path neither overflows nor reads past the buffer when the file is shorter than the extended header.

For tests, I will build boxes with a small `Box` helper and check several cases. ftyp+mdat+moov is Intact as MP4, and ftyp+meta+mdat is Intact as HEIF. A cut 20000 bytes into mdat is Truncated with `goodBytes` equal to the size of ftyp, and ftyp+mdat alone is Truncated. A type overwritten with bytes 01 02 03 04 is Damaged, as is a size of 3, and so is mdat+moov with no leading ftyp. A 64-bit mdat size of 0x7F00… over 100 bytes of data is Truncated.

The old unchecked assertions must move to codes that really stay unchecked. I will use 411 and 700, labelled MP3 and ZIP so the intent is plain. The existing mutation test that feeds mangled photos to format 999 still covers the default branch.